The server's state folder and its database file are created with default permissions, so other users on the machine may be able to read them. The database holds sessions and live codes. Both should be private to the owner: the data folder 0700 and the database file 0600.

The server process creates `data/server.db` under the folder it is given. The process test currently checks only that the file exists. Nothing probably tightens the mode, so the folder and the file end up with whatever the umask allows, which is often readable by group and others. An older database that was already 0644 stays that way when it is reopened. The fix probably belongs in the code that creates the data folder and in `ServerDatabase::open`. The mode has to be set explicitly on every open, not only at creation, so that existing files are corrected too. That is better than relying on the umask, which the process does not control.

In the end-to-end server test I pin down the outcome: the `data` folder masked with `fs::perms::all` is exactly `owner_all`, and `server.db` is exactly owner read and write. The `ServerDatabaseTest` side covers both a new file and a pre-existing 0644 file. In each case it writes a row first, then checks the mode.